Calls from the webview reach the command router with bodies of any size and any nesting depth. Those bodies go to the JSON parser and on to the handlers. Anything the router echoes back is quoted in full, such as an unknown command name or a bad string value. The webview log command also writes whatever level and message it is given to stderr. The router should refuse oversized or very deeply nested bodies before any handler runs, and shorten echoed text with a visible mark. The log command should accept only a plain word as its level and cut long messages so each call still yields one bounded line.

Today a body is parsed with nlohmann's parser however large or deep it is, and only then checked against the command's keys. Quoting in errors is unbounded too. A string value's type error dumps the whole value, and an unknown command name comes back whole. For `log_from_webview`, an existing test pins that the line is escaped. Still, a level such as "warn] [x" would forge a second bracketed tag inside that line, and a huge message becomes a huge line.

I want one gate in front of every handler, `parse_args`, that checks `kMaxBodyBytes` and a depth walk (`json_depth_within` against `kMaxBodyDepth`, which the test message pins at 64) before parsing. Doing it in the router rather than in each handler means no command can forget it, and the depth check runs before the recursive parser ever sees the text. Echoed text goes through `cut_for_echo`. It takes a UTF-8-safe prefix of `kEchoBytes`, so a cut never splits a sequence, and appends "…" only when something was dropped. The string branch of `Args::type_error` switches to it. Path-like keys holding a NUL get refused in the same place. The log handler needs a letters-only check on `level` and a cut of the message to `kMaxLogMessageBytes`, followed by the original size and "cut".

The tests should pin the following. The bad level gives the exact "expected a word of letters" error. An over-cap message still returns Json and writes exactly one newline. The output stays under the cap plus a small margin and ends with "a… (8202 bytes, cut)". A body padded past the cap and a body with 100 opening braces both return errors with the stated prefixes, and the handler flag stays false. A 1000-byte unknown name comes back as `kEchoBytes` of 'z' plus "…".